The time value at the centre of audio block scheduling goes by three different names. `AudioRenderer::schedule` declares its parameter as `t` in the header and `x` in its definition, and `process` holds the loaded playhead in a local `t`. The comments then say things like "began before x" and "a lead of s - x", which a reader has to decode. I want the playhead called the playhead everywhere it flows through scheduling and advancing, with the comments reading in those terms. Audio output and behaviour must stay exactly the same.

Today `process` loads `state.playhead` into a local `t` and passes it to `schedule`. `schedule` then finds the events around that time for each track and sets or clears voices. At the end of the block, `process` adds the block duration to `t` and publishes it with `compare_exchange_strong`, so a concurrent seek is not overwritten. Inside `schedule` the same value is called `x`, while the header declares it as `t`. Every use means "the playhead position in seconds at the start of this block". Nothing in the names says so, and the comments ("the clip began before x", "a lead of s - x") lean on the single letter.

There is no logic problem here, only a readability one. The arithmetic in the two branches of `schedule` is where a reader needs the most help. One branch computes the source offset `playhead - previous_start->time + source_start` for a clip already playing. The other computes the lead `s - playhead` and the clamped offset `std::max(playhead - s, 0.0)` for a clip that starts inside the block, when `block_seconds > s - playhead`. With a bare `x` these read as abstract algebra. With `playhead` they read as positions on the timeline. I choose `playhead` over `t` or `time` because it matches `state.playhead`, so the value read in `process` and the parameter it feeds into have the same name. I leave `s` and `b` alone. They are local and described by the surrounding comments, and renaming them would widen a change that should stay easy to review.

The one subtle spot is the `compare_exchange_strong` call in `process`. It takes the expected value by reference, so on failure it writes the current atomic value back into the local. That is true whatever the local is called, and the local is not read afterwards, so the rename does not change it. I also need to confirm that `AudioRenderer` has no member or method named `playhead` that the new local or parameter would shadow. Its members use a trailing underscore (`sample_rate_`, `voices_`), so a clash is unlikely, but I'll check. The longer name pushes the second `set_voice` call past the line width, so it gets rewrapped, and the comment about a lead gets reflowed too.

The header declaration of `schedule` must use the same parameter name as the definition. While I'm there, I'm rewording the comment on `voices()` to say that it holds the voices of the latest block and is for tests. Before I drop the mention of the export's offline mix, I still need to check whether the export reads these voices.

Since behaviour must not change, I'm not adding a new test. The existing renderer tests should pass unchanged. They probably cover a clip already playing at the playhead, a clip starting inside the block, a clip starting after the block (voice cleared), and the playhead advancing by `b / sample_rate_` when playing or recording. A clean build without new shadowing warnings and an unchanged test run are the check.